The logic that decides when a simulated stream should be reset under an injected StreamReset fault sits inline in the session-stream creation code. It should live with the other fault handling so any code path can reuse it and it can be tested on its own.

Today `SessionStreams::Create` walks `mServer.Options().faults` itself. For every fault of kind `StreamReset` whose command is empty or equals `kind->code`, it sets `resetAfter` to that fault's `value`. Otherwise `resetAfter` stays at -1, meaning no reset. Because later matches overwrite earlier ones, the last matching fault wins. This fault-matching rule is mixed in with the address and sender setup, so it can't be reused or tested without building a session.

I'll move it into a free function, `StreamResetAfter(faults, code)`, in the fault header, and call it here as a const initializer. Making it a method on the server would tie it to the server type for no benefit. The function has to keep the exact semantics: -1 when nothing matches, an empty command acting as a wildcard, and last match wins. Tests should cover no faults, a wildcard fault, a command-specific fault, a non-matching code, and two matching faults to pin down the ordering. Other places that scan for StreamReset faults probably deserve a look so they can use the same function.